The analysis-sheet geometry in RunState (HeaderRow, FirstDataRow, LastDataRow, SliceNum, TemplateSliceNum) is held as loosely typed Variants, even though every one of them is a whole row or reading count. Code and tests must wrap and unwrap them on every use. They should be plain integers, read and assigned directly, with the same behaviour.

Today RunState declares HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum as Variant. Readers convert them back each time: the geometry() helper runs them through whole(), NormalizeIsotopeLabels casts variantNumber(rs.HeaderRow) to int, and LoadAnalyses stores Variant(readings). Each field is always a row index or a count, so the Variant adds noise and leaves room for a non-integer to slip in. I'll make them int, default 0, with a short comment on each, and update the producers and readers to assign and read them directly. DataRowCount and TotalTime stay Variant for now. A default of 0 replaces an empty Variant, so any code that checks "unset" by emptiness still needs a look.

The tests across the suite need the same treatment. In this loader test, HeaderRow is assigned as 28 or c.headerRow instead of Value(...), and TemplateSliceNum is compared against the integer 0. Other fixtures drop num() and Value() in the same way, and SliceNum feeds TotalTime as a number. The expected values stay as they are. Only the types change, so the existing assertions pin down that the behaviour is unchanged.